The tray icon looks the same whether every target answers, some are failing, or an alert has fired. Nothing appears on the desktop when an alert goes out, so a minimized program gives no sign that anything is wrong. The tray picture should reflect the table's state, and alerts should also raise a desktop notification.

At present TrayIcon only reports whether the desktop has a notification area, adds, removes and reports double-clicks, and the Platform bundle has no way to post a desktop notice. Because of that, the tests' fake tray records only whether the icon is there and its tip. I am giving TrayIcon a showState call that changes the picture and leaves the tip alone. It covers three states: Normal, Failing and Alerted. I am also adding a DesktopNotifier port that takes a summary, a body and an urgency, and making it a new member of Platform. Keeping both behind interfaces lets SMSPort decide when to call them, and lets tests watch those calls without a real desktop.

In the test helpers, FakeTray will keep every state it is shown, in order, so tests can check transitions and not only the final picture. The new FakeNotifier records every notice with all three fields. Every rig that builds a Platform needs the extra notifier argument, and so does the screenshot tool, which gets a silent one. Tests should check which state the tray shows after failures and after alert markers, and that each alert produces exactly one notice with the right urgency.